When the chart is closed and restarted, every reading it had collected is gone. Only what the server data file holds at start-up comes back, so trend lines start over after each restart. The readings the chart accepts should be kept on disk as they come in. On start-up it should bring back the last hours of them, and show progress if that takes a moment, before the first server read. The archive's size, how many hours to reload and how many points to hold in memory should be settable in system/config.ini.

Right now the run loop calls ReadServerData once at start-up and again whenever rereadCounter reaches ServerGetInterval, and nothing it accepts outlives the process. The app header only offers LoadSettings for the ten dialog settings under "dialog". The archive needs keys in other sections ([history], and probably [watch] and [trend] later), so I am adding a small LoadConfigInt(section, key, default) reader. It falls back to the default when the file, section or key is missing, which fits better than stretching the dialog loader.

The header gets the shell's side of the archive: StartHistory, a per-frame UpdateHistory, ArchiveSnapshot, HistoryReloadReady, DrawHistoryProgress, LastHistoryMessage and StopHistory. ArchiveSnapshot takes a vector of CRecordFields, so the header now includes vector and plots/plots.h. The reload runs on a worker thread. Each frame turns only a few milliseconds' worth of reloaded snapshots into points, so the window keeps drawing during the reload. The server file must not be read until the reload is done, so that the newest archived point counts as the one already read. That is why UpdateHistory returns 1 while snapshots are still coming in, and why the loop carries a pending first read.

The caller side has to change as well. ReadServerData should report the records it accepted so that only real snapshots reach ArchiveSnapshot, and that call must never wait on the writer. Tests should pin down that a reloaded snapshot makes the same points a server read of the same records would. They should also check that the first server read waits for the reload to finish, that missing config keys give their defaults, and that StopHistory writes whatever is still queued.